The exam clock's phase structure is spread across the code as literal numbers. Start takes exactly eight box texts. The skip jumps to a hard-wired minutes-and-seconds pair. The cue checks get minutes and seconds separately. The message format, fuzzer and ranges each assume a fixed phase count. Changing the phase table today means hunting down every one of these. The clock should follow one description of the phases, lengths and cues, and messages should reject a mismatched table cleanly.

Right now ExamClock::start takes a std::array<QString, 8>, and Program::saveBoxes builds the same array type. skipToNext writes 0 and 11 straight into RemainingMinutes and RemainingSeconds. cueDue and emitChange pass the minute and second fields separately to cueAt and cueComing, even though a secondsLeft(m_state) helper already exists for the counted check. The header sizes m_entered as 4 and m_cuesHeard as 2 by hand. All of these silently assume one table. I want the box texts to use a shared LengthTexts type. The skip target becomes a single seconds constant, SkipToNextSecondsLeft, split into minutes and seconds with / 60 and % 60. The cue helpers take total seconds, so they need not know how minutes and seconds combine. I'm passing total seconds rather than keeping the split: the split only invites mismatched comparisons.

Elsewhere, m_entered gets sized by CountedPhases and m_cuesHeard by CueMoments.size(). The fuzzer's phase bound becomes Phases.size(), PhaseRange's high end becomes Phases.size() - 1, and MessageFormatVersion follows PhaseTableVersion, so a peer with another table is read as WrongVersion and not as a partial clock. Tests should pin skipToNext to the same remaining time as before. They should check that a cue still fires at its moment through the seconds-based path and that start still accepts a full set of boxes. cueAt and cueComing still need checking wherever else they are called.